The queue panel becomes unusable when the queue is very large, on the order of a million entries. On every queue change it rebuilds its whole list of items. Selecting many entries also walks them one at a time. The panel should stay responsive with huge queues and keep its current drag, key and selection behaviour.

Today QueueList is a QListWidget, and QueuePanel::showQueue clears it and adds one item per song on every PlayQueue::changed. With a million songs that means a million QListWidgetItems rebuilt for each edit. QueuePanel::select then clears the selection and sets each item's selected flag one by one. selectedRows collects every selected index individually. I want the list to become a QListView over a model that reads the PlayQueue directly, so nothing is copied per change. setUniformItemSizes keeps the view from measuring each row. QueueList keeps small count() and text(row) helpers so callers that used the widget's item access still have something to use. Those callers still need a look.

Selection should work in ranges. selectedRows reads the selection's ranges, then sorts and removes duplicates because ranges can overlap. select groups consecutive rows into ranges, skips runs out of bounds, applies them with ClearAndSelect, and sets the current index without touching the selection. Tests should check that selection and drop results match the old behaviour, including out-of-range rows.